The file list now fills its rows right away and reads each image's header off the window's thread. Until the headers arrive, cells show a placeholder. Tests that check page columns, sizes or the series line right after a refresh race that background work. They need a reliable way to wait until every row's header has been read, with a bound so a stuck read fails instead of hanging.

The test support file has only ProcessEventsFor, which spins the event loop for a fixed number of milliseconds. That is a poor fit for waiting on header reads. A fixed wait is either too long for every test or too short on a slow machine, and it says nothing about why a test failed. What I want is to wait on a condition. QTest::qWaitFor already runs the event loop until a predicate holds or a timeout passes, so I include QTest and the model's header. Then I poll the list's HeadersRead() with a 30000 ms ceiling.

I return a gtest AssertionResult rather than a bool so that callers can write ASSERT_TRUE(HeadersRead(...)) and get a clear message, "the list's headers were not read", when it times out. The header needs a forward declaration of TFileListModel and the prototype. Tests that inspect cells after Refresh or the first timer tick call it before relying on those cells, in one case without checking rowCount first. The intermediate placeholder state is checked before waiting.